When decoding packed (RLE) images with 16-bit samples, each row is unpacked into full 16-bit buffers before conversion, even though only the high byte of each sample ends up in the output. The row-by-row packed path should produce the same output while doing less copying and buffering, so that large 16-bit documents convert faster.

Right now ConvertPackedRows sizes a row buffer at rowBytes per plane. It unpacks every byte of each plane's row with UnpackFrom and hands ConvertPlanes a PlaneSet whose sample size is bytesPerSample_. For 16-bit data, the conversion then probably reads only the high byte of each sample. So half of what we unpack and store is thrown away. The simplest fix is to let the unpacker drop the low bytes as it decodes. UnpackFrom gains a keepEvery argument. With 2, it writes only every second output byte (the high byte, since samples are big-endian) to out[pos / 2]. The row buffer then shrinks to keptBytes = rowBytes / 2, and the PlaneSet describes 8-bit samples. ConvertPlanes then takes its ordinary 8-bit path and needs no 16-bit handling here.

I keep the position parity across runs. A run can start on an odd output position, so the first kept byte is rounded up to the next multiple of Keep. Runs can also straddle sample boundaries. The 1-byte case keeps memcpy/memset through a template so it costs nothing extra. rowBytes is even for 16-bit data, so the halving is exact. A test should check that a 16-bit RLE image whose runs cross sample boundaries converts to the same pixels as the full unpack did.